The allocation watcher used in tests only reports the largest single allocation. That cannot show whether building a spectrum's peak list allocates once or keeps regrowing and copying. Tests need the total bytes and the number of allocations made while a watch lives.

Today the helper's malloc hook is active only under AddressSanitizer. When `g_watching` is set, it records only the maximum size in `g_largest`, using a compare-exchange loop. The constructor resets that maximum before turning watching on, and `bytes()` reads it. That is enough to prove a move avoids copying the points, because no allocation reaches the size of the point array. It cannot tell one list of the final size apart from a list that regrows many times, since the largest block looks similar in both cases.

So I am adding two relaxed atomic counters, `g_total` and `g_count`. Inside the same watching check, the hook adds each allocation's size to one and bumps the other. The constructor zeroes both alongside `g_largest` before enabling watching, and two getters expose them. The header comment and its declarations need updating to match. Without the sanitizer hook both counters stay 0, so tests must skip when `available()` is false. The buildPeaks test should pin the count at exactly one. It should also bound the total between the final list size and that size plus a small margin.